The assembly benchmark only measures one thing: turning 20 ticked 300 dpi A4 pages into 200 dpi PNG pages. Recognition runs through the same page path, and that path is being reworked to prepare pages on several workers. We have no way to time the recognition run, to time only its page preparation without the engine, or to try page counts other than 20. The benchmark should cover these cases and be able to keep its pages on disk so they can be inspected, so the speed of the recognition path can be measured before and after the rework.

Today the benchmark in `main` builds a data module and fills `mdImages` with `kPages` records of the same page file. Each record is cropped between (10,10) and (200,287) mm, and every odd record is rotated by 90. It calls `wv.Assembly(false)` once, then prints the wall time, the per-page time, the number of records in `mdAssembly` and how much peak RSS grew. The only input it reads is `KOLBA_BENCH_PAGE`, so the recognition mode and the page count can't be changed.

Page preparation is moving onto a pool of workers (`PageWorkerCount`, `TOrderedPool`, and `prepareCrop` now takes a job and settings instead of `wv`). So I want numbers for the recognition side as well as the PNG side. I'll add plain argv flags, parsed with `strcmp` so nothing new gets pulled in. `--recognize` sets `wv.AssemblyOCRMode = 1` and `wv.OCRLanguage = 25`. The comment on that value notes that English gets passed to the engine as plain eng. I also point `wv.AppDir` at `../src/app/` next to the binary, which is probably where the engine data is found when running from a build tree; I still need to check that the relative path fits the build layout. `--pages N` replaces `kPages`. I clamp it with `std::max(1, atoi(...))` so a bad or zero value can't cause a division by zero in the per-page figure.

`--prepare-only` only has an effect together with `--recognize`. In that case the benchmark calls `wv.OCR(false)` instead of `wv.Assembly(false)`, which I expect makes the recognition pages without running the engine. That splits the cost of preparing pages from the cost of recognition. I'd rather use this existing entry point than add a hook inside the output code just for measuring. Given on its own, `--prepare-only` is ignored and the normal assembly runs, which keeps the flags simple. I'll state the combination in the header comment.

In recognition mode every page stays at rotation 0 (`!recognize && i % 2`). Turning every other page would change the text direction and add engine time that has nothing to do with the pipeline. The file header says the pages are 200 dpi grey TIFF; that is what I expect the recognition run to write, based on how it handles pages. The output line gets a ` --recognize` tag so the two kinds of runs can be told apart in logs. All the per-page figures now use `pages` in place of `kPages`.

To look at the results, `KOLBA_BENCH_KEEP` turns off the temporary directory's auto-removal and prints where the pages are. I add the `asm` subfolder to that printed path; I need to confirm that is really where the assembly writes inside that folder. I'm using an environment variable here rather than a flag because that matches how `KOLBA_BENCH_PAGE` is already handled.

This is a benchmark, not a test. The behaviour that matters is already checked by the assembly tests, which now run with one and with four workers through `KOLBA_PAGE_WORKERS`. What I should check by hand: the default run still prints the same line as before, `--recognize` writes one page per input, and `--prepare-only` finishes noticeably faster than the full recognition run.